Several list windows paint their alternating light-cyan line backgrounds, and the daily QC window does it too. Each keeps its own copy of the colour and of the odd/even rule, so the shade and the rule can drift apart between windows. The daily QC window also has its own private conversions between the calendar's date and the program's date type. I want one shared source for the striping and for these date conversions, so every list stripes the same way. The daily QC window's look and behaviour should stay as they are.

In this window the item delegate fills every row with a file-local LightCyan (192, 255, 255) on odd rows and clWhite on even rows. Two date conversions live here too. Day() builds a TDateTime from the calendar's selectedDate() through EncodeDate. BtTodayClick() turns Today() back into a QDate through a local ToQDate helper that calls DecodeDate. Other list windows repeat the same colour under different names (OddLineColour, LightCyan, and clLightCyan in the tabbed list header), each with its own row-parity test. That repetition is what I want to end.

I'll put one alternating-line colour function in UColors next to the other named colours, and this delegate will call it with the row. For the dates I'll use the shared QDate/TDateTime conversions in main/UDateTimeEdits.h, so I include that header and drop ToQDate. I could keep the local helpers and only rename them, but that would keep the duplication I'm trying to remove. The result here should not change. Odd rows stay C0 FF FF, even rows stay white, and Day() should still give the date at midnight, which I'll confirm against the shared helper. selectedDate() always returns a valid date, so invalid input is not a concern.

The other delegates switch to the shared function at the same time. In the tab-list delegate this is probably a small visible change: its even rows used the palette's Base colour and will now be white. Anything that used clLightCyan from the tabbed-list header needs UColors included. A test should check that row 0 gives white and row 1 gives (0xC0, 0xFF, 0xFF). It should also check that converting Today() to a QDate and back gives the same day.